Kitchen tickets need to print straight to a named printer, with no dialog and no preview, because nobody in the kitchen clicks through them. Today the report preview can only print through the system print dialog. If the named printer is missing or the print fails, the caller should get a readable reason back instead of a silent failure.

Right now ReportPreview::print() opens the system print dialog, reads the chosen page range, and hands it to ReportOutput::render. That works for a person at a screen, but not for automatic tickets. Those come with a printer name and no preview widget. So I am adding a static entry point that takes the report and the printer name directly. It looks the printer up with QPrinterInfo::printerInfo. If the lookup returns null, it reports "STAMPAC … NIJE DOSTUPAN", because constructing a QPrinter on an unknown name would probably fall back to some default printer, and the ticket would end up in the wrong place.

The QPrinter uses high resolution and full page, since the report keeps its own margins, and the report title becomes the doc name. It renders every page through the render overload that takes no page range. The reason goes through an optional error pointer, so callers that don't care can pass nothing. The header needs the declaration and a short comment. Tests should pin down the unknown-printer path: it returns false and fills the message, and it still works when the error pointer is null.